The reservation registry reports its refusals as plain strings: the busy message, the exhausted-ids message, the closed-scope message and the kill-handle failure. Each one has its error tag baked into the text. Every caller that needs to know what went wrong has to parse that tag back out of the message, and that is fragile. I want these failures to carry their error code as structured data alongside the user-facing text. The visible text, with its tag, must stay exactly as it is today. Callers that map failures to records or decide cancellation can then read the code directly.

Today the four message functions in this header return std::string. Their implementations build it with message_with_error_tag, so for example the closed-scope text ends in "[QV:ERR_CANCELLED]". KillHandle::terminate, CancelChildResult, ReservationRegistry::acquire and acquire_reservation all carry that string as their error type. Anything downstream that wants the code has to recover it from the text. The failure-record helpers do this by the last tag in the message, and the extraction outcome decides "cancelled" by whether the tag is ERR_CANCELLED. Text is the wrong carrier for information we produce ourselves and already know as an enum value.

The project now has an AppFailure type in core/app_failure.h. It holds an AppErrorCode and a text, and its message() renders the text with the tag. My plan is to switch all these signatures to AppFailure and build each value directly from the code and the untagged text, rather than keeping strings and adding a parallel code field. That keeps a single error type flowing through acquire, terminate and stop_child. The alternative of parsing the tag at the boundary would just move the fragility.

Other code has to move with this. The source file replaces the message_with_error_tag calls. Test fakes of KillHandle must return std::expected<void, AppFailure>. ExtractFailed should hold an AppFailure instead of a tagged string, so extract_failed_from_message turns into a function taking an AppFailure. The failure-record module needs app-failure variants, failure_from_app_failure and compress_failure_from_app_failure, plus a fallback_failure helper. The message-based versions stay for text that still arrives untagged-structure. Every caller of acquire_reservation and of CancelChildResult probably needs a look, for any place that concatenates or compares the error as a string.

Tests should pin the exact rendered texts through message(), so users see no change. For every AppErrorCode, the record from failure_from_app_failure and compress_failure_from_app_failure should equal what the tagged-message readers give for the same failure's message(). One edge case matters: a failure created as untagged whose text happens to contain a tag like "[QV:ERR_DISK_FULL]". It must yield the fallback record, not be read through its text.